When a batch read contains a statement that prepares fine but fails while it executes, the batch must fail as a whole and the connection must stay usable for the next batch. This must hold whether the failing read is first, in the middle or last. Today only prepare-time failures in readBatch are covered.

The existing test in StatementValues checks that a batch with a read that fails to prepare throws DatabaseError and that no row callback runs, because every statement is prepared before any answer is handed over. Nothing checks a read that prepares and then fails during execution. That path is different. The earlier statements may already have run and delivered rows, and a half-stepped statement or an open read transaction could be left behind. If so, the next readBatch, or the later ScopedTransaction, would break. I need a query that both backends accept at prepare time but reject when they evaluate it. The absolute value of the smallest 64-bit integer, cast as bigint and bound as std::numeric_limits<qlonglong>::min(), overflows on both databases, and a harmless -7 runs the same statement successfully.

The test loops the failing position over 0, 1 and 2 in a three-read batch and expects DatabaseError each time. It does not assert how many callbacks ran, because here earlier reads may legitimately have answered. After each failure it runs a fresh single-read batch and expects the answer 7. This pins down that the connection recovers. I'll include <limits> for the minimum. If the test exposes lingering state, readBatch probably needs to reset or roll back on execution errors. That still needs a look.